GUI tests send Ctrl+letter combinations (select all, paste, Ctrl+E) as plain key clicks. The resulting events carry the letter itself as their text, so a widget with no shortcut for the combination can treat it as typing that letter. Tests should send these keys the way a real keyboard does, so they do not type spurious characters.

In typeIntoCell the cell editor receives QTest::keyClick(editor, Qt::Key_A, Qt::ControlModifier) before Delete and the new text. The random walk does the same for select-all in typeText and typeNumber, for Ctrl+V in paste, and for Ctrl+E in openDialogThenEscape. QTest::keyClick probably fills the event text with the letter itself. A real keyboard instead sends the control character, for example "\x16" for Ctrl+V. When a widget does not handle the shortcut, it can fall back to inserting the text, so a test may type an "a" that no user would produce. That makes the tests differ from real use and can hide or invent bugs.

I'm adding a controlKey helper to the shared harness. It computes the control character as letter − Key_A + 1 and sends it through QTest::sendKeyEvent with Ctrl held. Patching each call site separately would repeat that arithmetic everywhere. The helper covers only letter keys. This file needs to include GuiTestHarness.h, and every Ctrl+letter call should switch to the helper. A test should check that a widget without the shortcut gets no literal letter from Ctrl+letter.